When the integration time edit in the main window holds something that isn't a number, the user should be warned exactly once. That holds whether they press Return and then move to another control, with one instrument or two. After the warning the edit should go back to a valid time. Today this case is not pinned down, and a doubled warning is likely.

Typing "abc" into EditIntTime and pressing Return probably validates the entry. Leaving the edit afterwards, say with Tab into editAverage, probably validates it a second time. That could show "abc is not a valid value." twice, or leave the bad text in place. The existing tests cover an edit left for another control, but not Return followed by leaving the edit. The rule I want is that the first rejection restores the value, so the later focus-out finds nothing left to complain about.

The test runs with one and then two instruments, because the path with several channels may handle the edit differently. It rebuilds the form each round. It clears the dialogs after typing, presses Return, settles, moves focus with TabFocusReason and settles again. It then expects exactly one message and the edit's text back at "10.00". The validation code itself still needs a look to confirm the restore happens before the edit loses focus.